The page-file selection dialog lets "&Ok" be pressed with no page chosen. It then returns an answer with an empty file name and a size of "0000" by "0000", and the caller may try to open a page that has no name. "&Ok" should stay unavailable until a page is actually selected in the file list. Pressing Enter, either in the list or on the dialog, should do nothing until then. If the selection is cleared later, "&Ok" should become unavailable again and the shown file name should go blank. Once a page is chosen, Enter should hand it back as usual.

Today `Selection_fichier_page::ok()` builds its answer from whatever state the dialog is in. The existing test, `MissingOrForeignFilesShowNothing`, even relies on this: it opens the dialog on "absente.dat", calls `ok()`, and expects `[FICHIER]` empty with `[LARGEUR]` and `[HAUTEUR]` at "0000". That is exactly the nameless answer the caller should never receive. That test should only check what the preview labels show for a missing file, so `etiq_largeur` and `etiq_hauteur` both read "0000", and it should stop calling `ok()`.

Disabling `btn_ok` alone is probably not enough. Return inside `liste_fichiers` may reach `ok()` through item activation, and Enter on the dialog may go through a default-button or accept path. So I want the guard in `ok()` itself: with no selected page it returns without closing. On top of that, the button's enabled state should follow the list's selection, so that selecting a file enables it and `clearSelection()` disables it. Clearing should also reset `etiq_nomfic` to an empty text, so no stale name is shown next to a disabled button. Two starting cases matter: a request with no file, and a request naming a file that does not exist. In both, nothing counts as selected, and the dialog must open with "&Ok" disabled. The caller side probably already handles a cancelled dialog, but it still needs a look to make sure it never relied on an empty `[FICHIER]`.

A new test, `OkWaitsForAPage`, should drive the real modal through `Selection_fichier_page::demande` for both "" and "absente.dat". It checks that `btn_ok` starts disabled. It then sends Return to the list and Enter to the dialog and checks that the dialog is still visible, then calls `ok()` directly and checks that again. Next it clicks "couleur.dat" to see the button enable, clears the selection to see it disable and the name label empty, and selects the file again. Finally it presses Enter and checks that the answer's `[FICHIER]` is "couleur.dat". The test needs `QKeyEvent` for sending the keys.